The view benchmark only measures one thing: the product list's three stock figures for every product at once, read through the views and by a hand-written aggregate. Editors, cards and previews mostly read a single record: one product's stock, one invoice's paid sum, one customer's balance, one payment's applied sum, or the first screen of the product list. Nothing tells us whether those single-record reads through the views stay close to a direct query. I want those reads measured against hand-written equivalents on realistic data. Each view figure should stay within 3x of its hand-written query.

Today the file builds an SQLite database from the schema catalogue with its indexes. It holds 100,000 products, 25,000 headers of each document kind and 250,000 lines per kind. It then times a full read of the stock figures through the views against one aggregate query. The invoices are only the 25,000 headers the invoice lines hang from, all for customer 1. There are no customer rows and no payments. So the payment and balance views have nothing to chew on, and whole-table timing says nothing about how a view behaves when the caller filters on one key. That is the case the per-record subqueries in the view definitions are meant to serve, because a condition on the record's key should reach the index.

The data has to grow first. I'll add 1,000 customers and raise the invoices to 100,000, spread across customers by i % 1000. Only the first 25,000 keep an OrdKey, so the existing lines still find their headers. I'll add 100,000 payments, one per invoice number, and 200,000 payment detail rows that pair up onto payments through (i + 1) / 2. Every tenth row will be of kind 'Order' rather than 'Invoice', so the kind filter really has to exclude something. Their InvKey will be scattered with (i * 7) % 100000 + 1 so the rows are not laid out in key order. All of it stays generated by the database from the counter, like the existing rows, so building the file stays cheap.

For the timing I want one routine that runs a query bound to a single key. It changes the key every iteration by stepping a multiplicative sequence modulo the key count. That way each read is a different record and not one page sitting hot in the cache. It walks all rows and sums the first column so the work isn't optimised away. It skips with an error if no row comes back, since an empty result would make a view look fast for the wrong reason.

The pairs are ProductCard against Stock, StockCheck against ProdOnHand, InvoicePaid against InvPay0, CustomerBalance against CustomerBalance0, PaymentApplied against PaymentApply, and the product list's first 50 rows by code. I'll describe them as a static table of name, view query, hand query and key count, and register them at run time with RegisterBenchmark instead of writing twelve functions. The lambdas capture table entries by reference, which holds because the table lives for the whole program. Registration has to happen after Initialize and before the runs, next to the existing setup in main.

FirstScreen is the awkward one. The list has no natural key, but the routine always binds one. I'll use the key only to shift a lower bound far below every key (> ? - 1000000). Every read is still the true first screen, ordered by CustomNomer or ProductCode with LIMIT 50. The hand-written product queries share one helper for the received and sold sums, so the product card, stock check and screen compare like with like.

The whole-list benchmarks and the totals check in main stay as they are. The 3x bound goes in the file's header comment as the target to read the report against. If a view figure comes out far above its hand-written twin, that points at a view that sums whole tables before filtering. Keeping the helper tests on rounding and kind words honest is a separate matter.